The filter-path enumeration still carries the old `T` prefix (`TFilterPath`), but the code around it is moving to unprefixed names, such as `WeightEntry` and `ScalarFilter`. Callers that choose a path by name should use `FilterPath::SSE2`, `FilterPath::MMX` and `FilterPath::Scalar`, so that the naming is consistent across the resizer, its benchmark and its tests.

This header declares `DefaultFilterPath()`, a `TResizer` constructor that takes a path, and the `Path()` accessor. All three still use `TFilterPath`. Nearby types are being renamed without the prefix (`TScalarFilter` to `ScalarFilter`, `TWeightEntry` to `WeightEntry`), so I am renaming the enum to `FilterPath` to match. I am doing a straight rename rather than adding a `using TFilterPath = FilterPath` alias. An alias would keep two spellings alive, and every user of the name is in this project and can be updated at the same time. `TResizer` itself keeps its prefix for now.

Beyond this header, several other places must change together. The definitions of `DefaultFilterPath` and the constructor need the new name, as does the `MakeFilter` signature and wherever the enum is declared. The benchmark's `PathName` helper and its loops also need it, along with the resizer tests' `Resize` helper and `Run` struct. Behaviour does not change: the SSE2, MMX and Scalar cases in `DefaultFilterPath` map the same way as before. The existing byte-equality tests across paths and thread counts already pin this down, so they only need to compile and pass unchanged.